The library now switches from Toom-3 to Toom-4 for large products and squares, but the threshold-tuning benchmark still knows only the older crossovers. It cannot measure where Toom-4 starts to pay off on a given machine, and its summary line leaves those two values out. The tuner should sweep the Toom-4 crossover for both general multiplication and squaring, start from the same defaults the library ships with, and report them in its final summary with the other thresholds. That way the new defaults can be checked and adjusted on real hardware.

The tuning program keeps its own uint64_t variables in a tuning namespace that mirror the library's thresholds. It sweeps each one in turn with tune(name, variable, low, high, step, workload), then prints one summary line. Right now that covers kMulKaratsuba, kMulToom3, the three squaring thresholds, kDivDC, kToTextDC and kFromTextDC. The dispatch in mulN and sqrN is gaining a new step that compares against kMulToom4 and kSqrToom4 after the Toom-3 checks. It is probably fed from these variables when the bench is built for tuning, so the bench needs matching variables. Their starting values of 300 and 350 have to agree with the defaults in the threshold header.

I add the two variables and two tune calls. Each goes right after its Toom-3 counterpart, using product(false) for multiplication and product(true) for squaring, sweeping 100 to 1000 in steps of 30. The order matters because each sweep runs with the earlier thresholds already set. So the Toom-4 crossover is measured against a Toom-3 crossover that has just been tuned. The sweep range starts close to the Toom-3 defaults of 90 and 110, so a chosen Toom-4 value can land below the Toom-3 one. The dispatch then never reaches Toom-3, because n < kMulToom3 still goes to Karatsuba and everything above goes to Toom-4. That is a legitimate result, not a fault, but it is worth noticing when reading the output.

The summary printf is the awkward part. One long format string with a matching list of casts is already hard to keep in step at eight entries, and ten makes it worse. I am replacing it with a table of name and value pairs that a loop prints. That needs <utility> for std::pair and uses a structured binding. Adding a threshold then means adding one table entry, and the name can no longer drift from its value. The output changes slightly: entries are separated by two spaces, a trailing gap comes before the newline, and Toom-4 values appear in the middle. Anything that scrapes this line will probably need a look.

As a check, the defaults here should match the header. Beyond that, Toom-4 needs correctness tests at sizes on and just past both new thresholds, comparing against Toom-3 or the basecase. The exact division is being generalised from 3 to any small odd d, presumably for Toom-4's interpolation, so it needs its own tests with several divisors, including borrow-heavy inputs.